CheckMultiSchemaFieldFuncList should report a faulty field the same way every time: with 2, an error. Today, if the status list passed in already holds something more severe, such as a fatal out-of-memory entry, the result can differ. Callers need a predictable result for this check.

Today the loop in CheckMultiSchemaFieldFuncList passes each field to CheckMultiSchemaFieldFunc and, when Stops says the result should end the check, returns that result unchanged. The field check probably gets its value from KQAddStatus. KQAddStatus appears to report a severity that depends on what the list already holds: adding a fatal entry to an empty list returns KQ_MESSAGE_FATAL. So a status list that enters with a fatal item can make a bad alias come back as fatal instead of an error. I will keep using Stops to decide when to end the check, but return KQ_MESSAGE_ERROR there. I will not try to adjust the severity inside the field check, because other callers of that function may rely on its current value, and that needs a look. The header comment should also say that a faulty field ends the check with 2.

The test starts with a status list holding one fatal out-of-memory item. It runs the existing long-alias list against it and pins two things: the return value is KQ_MESSAGE_ERROR, and the list grows to three items. That shows the field's two statuses are still appended after the entry that was already there. The list is freed afterwards.